Joining pieces of foreign media with the concat list keeps each piece's own timing. Pieces whose real length differs from what their stamps imply can drift or overlap at the joins. The joined file should play each piece for its intended length, and the list must be written the same way under any locale.

Right now joinForeignMedia writes a concat list holding only a "file '...'" line for each piece. The concat demuxer then infers each piece's length from its packets. Other work in this change judges where a stream really starts from its first packets, so callers will probably know each piece's intended length in seconds. I add a seconds vector next to pieces and write a "duration" line after a piece's file line whenever seconds holds an entry for that index. If seconds is shorter or empty, the remaining pieces keep the old bare entries, so existing callers stay valid once they pass an empty vector. Every call site still needs checking.

Streaming doubles through an ofstream follows the global locale, which could emit a decimal comma that the demuxer would misread. Imbuing std::locale::classic() forces a dot. Tests should check the list under a non-C global locale, the mismatched-length cases, and the joined output's timing.